The input-cell functions identify a circuit by a bare module number, 0..21, and look up units, dependent rows and refusal causes from that number. Callers such as the calculation code and the main window are moving to pass a circuit's record around instead. For now every one of them has to turn the record back into an index before it can read a cell, which is fragile and ties the input rules to the order of the module list. The input-cell interface should take the circuit's record directly and keep its behaviour: units, losses, powers, dependent rows and refusal wording.

Today every entry point here (AcceptOf, RefusalReason, Read, DependentRows, NegativeResistanceCause) takes a std::uint8_t module number and looks up the row's unit, the loss or power row and the impedance row by that number. The calculation code now builds a Calculation from a circuits::Record and calls circuit_.unit->Refuses and Evaluate on it. Its Read function already receives a record, and it calls inputcell::Read and inputcell::DependentRows with that same record. So the int interface is what blocks it. Keeping the numbers would mean converting back with something like circuits::IndexOf at every call, and IndexOf already shows up for the name tables in the main window. Keeping the record end to end is cleaner.

In the header I only need a forward declaration of circuits::Record. Everything takes it by const reference, so the full definition can stay in the source file. The comments move from "module number `module`" to "the circuit". For NegativeResistanceCause, the wording of its comment changes: the cause becomes the first of the record's rules that the inputs break, worded as its refusal ("No passive network: Uout must be below Uin."), or else a negative input. The old comment listed hard-coded causes instead. The implementation probably has to walk the record's rules in order and stop at the first one broken. That part needs a careful look so the message matches what the refusal test would say.

Edge cases: DependentRows still returns -1 for rows that do not exist, and callers still skip rows that are negative or beyond the rows typed. Read still takes an empty text as "0". A loss or power that gives no finite voltage is still out of range. Out in the source file, any table indexed by module number has to become a field of the record or a lookup through its index, and callers that still hold numbers (the command line) need a look.

Tests should check that AcceptOf and RefusalReason give the same unit and words for each circuit as before. Read should still turn "2 W", "500 mW" and "33 dBm" into voltages through the Z row, and "dB" should still be accepted only on the loss row. DependentRows should keep the power-then-loss order. NegativeResistanceCause should report the first broken rule, and fall back to the negative-input text when no rule is broken.